The render command has no way to cap how much it writes. A small template with nested loops or includes can produce huge output and fill a disk or pipe before anyone notices. I want a `--max-output SIZE` option on render. It should make rendering fail once the output would pass that many characters. The size takes an optional K, M or G suffix in units of 1024. A bad value, such as zero, a negative number or garbage, should give a clear usage error. Leaving the option out should mean no limit, as today.

Today parseRender builds a QCommandLineParser with the context, define, no-autoescape, locale, catalog and output options, then fills RenderOptions from it. Nothing there bounds output size, and RenderOptions has no field for one. I add a maxOutput member of type qsizetype that defaults to 0, meaning no limit. The parser sets it only when the option is given. That way a missing option and "unlimited" are the same state, and the user cannot write 0 to mean it.

The parsing goes into a small helper next to checkedLocale. It trims the argument. If the last character, upper-cased, is K, M or G, it drops that character and shifts the value by 10, 20 or 30 bits. The rest goes through toLongLong. I reject a failed conversion, anything below 1, and any value above the qsizetype maximum shifted right by the same amount, so the left shift back cannot overflow. I also reject a leading '+'. A bare suffix like "K" leaves nothing to convert, so it fails as well. Every rejection throws usageError with the render command and quotes the original argument, so the message shows what the user typed. The unit is characters, not bytes, and the help text says so.

This only records the limit. The render path still needs a look so that it counts characters as they are written and fails before writing past the limit. It also has to work with the output-only-on-success behaviour of --output. A test should pin down the parsing: 5000, 64K, 2M, lowercase suffixes, and surrounding whitespace are accepted. It should show that 0, -1, +5, "K", non-numeric text and a G value too large for qsizetype are usage errors. It should also check that leaving the option out keeps maxOutput at 0.